After the DLSS upscaling step (ray reconstruction, DLSS, DLSS 5), the passes that follow can run with whatever descriptor heap and root signature NGX's evaluations left bound. The frame's own heap, graphics root signature and b0 constants should be bound again before the present pass, so that pass reads the right views and constants.

Today d3d_upscale moves the upscaled picture to unordered access, runs ray reconstruction when it is active and falls back to DLSS, moves the picture back, and runs DLSS 5 when it was made and is on. It then counts the results and sets the saturation word. Nothing restores the bindings afterwards. NGX's evaluations record onto our list and may set descriptor heaps and root signatures of their own, so the present pass can inherit them. The fix has to set the SRV heap, gfx_root and the constant buffer view at root 0 once more after the last evaluation.

I could add the three calls at the end of d3d_upscale, but that cannot be tested without a device. So I'm pulling the ordering out into d3d_upscale_steps, which takes callbacks, and keeping the NGX and transition work in small functions here. A test can then drive stub callbacks and pin the sequence. The rebind must come last in every case: after DLSS 5 when it runs, after the transition back when it doesn't, and also when every evaluation fails. The test should also check which present set comes back and that DLSS runs only when ray reconstruction is not active or fails. I'll update this header's comment and the render_frame step comment to match.